The rule core cannot reach the CDM table's mapping-document table through its table context. Rules that need it have nothing to ask, and tests cannot hand the core a real per-table logger to check trace and warning output. Both should be possible in tests too.

Today the CdmTableContext interface exposes cdmTable(), isNewMode() and ruleLogger(). The TestTable double in this helper answers nullptr for cdmTable() and always nullptr for ruleLogger(). Rule code that needs the mapping-document Table has no way in through the context. I am adding a pure virtual getTable() to the interface, with a forward declaration of Table next to the others. That forces every implementation to override it, so TestTable has to change or the test helpers stop compiling. Any production implementations probably need the same override, and I still need to find them.

For TestTable I take an optional Table* as a second constructor argument, defaulting to nullptr. Existing calls such as TestTable() or TestTable(true) keep compiling unchanged. I store the pointer and return it from getTable(). I also add a setLogger() setter so a test can plug in a capturing spdlog logger, and ruleLogger() returns it, still null by default. A setter fits better than a third constructor argument here, because the logger is optional and set up after construction. Tests should check that getTable() returns the Table passed in, and that warnings reach an injected logger without breaking when none is set.